A statement that a query keeps compiled between runs still holds the values bound by its last run after that run is over. Its bindings are only cleared when the next run starts. While it sits idle, it may point at parameter storage that has since been reassigned or freed. This is true whether the run ended normally or by an error. The word import now runs one kept insert for many rows and reuses each parameter's storage between rows, so this matters there. After every run, however it ends, a kept statement should be finished, hold no lock and keep no old values.

Today `Statement` rewinds a kept statement only when it is fetched again: `Rewind` resets it and clears its bindings just before reuse. `Open` and `ExecSQL` each guard the run with a `unique_ptr` whose deleter is only `sqlite3_reset`. So when a run ends, the statement is finished and holds no read lock, but its bindings stay in place until the next call. The two halves of the cleanup live in different places. Parameters are about to keep and reassign their string storage across rows. If the bindings probably refer to that storage rather than copies, an idle kept statement would refer to storage that has been reassigned since. I want the end of a run to do the whole job.

I'll replace the deleter with a small functor that resets and clears bindings, give the guard a named alias, and use it in both `Open` and `ExecSQL`. `Statement` then returns a kept statement as it is, trusting that its last run rewound it. Doing it at the end instead of at both ends keeps one rule: a run leaves the statement clean on every exit path, including a throw from `BindParameters` or a step. For a one-off statement the guard also runs. It is declared after `once`, so it is destroyed first, and resetting and clearing just before finalising is harmless.

Tests should pin down that a prepared insert run can be interrupted by other statements on the same query during a progress callback and still insert the remaining rows, in order, with the right values. They should also check that an abandoned run rolls back to nothing. It is worth checking, too, that a statement left after a failed bind or step is clean on its next use. Whether `Close` or a change of SQL text drops `compiled_` still needs a look.